When a field holds a huge run of the same condition, such as a million line breaks, the program reports that message a million times. If the output goes to a file or pipe, those copies are built in bulk. If it goes to a terminal, though, each copy becomes its own write, so a single field can take a million console writes. Terminal output should be as fast as redirected output, with exactly the same text.

Right now `put_repeated` sets `fit` to zero whenever `block.held` is false, which is the console case. That makes it drop to `put(which, m)` once per remaining message. For a stream that is held, it already fills the block by doubling: one memcpy of the message, then copying the run onto itself until `copies` is reached. The slowness is entirely in the console path. I don't want to hold console text in the block, because a terminal should see output as it happens. Instead I'll build the repeated run in a local 8 KiB buffer. I fill it once with as many whole copies as fit, capped at `count`, then send it through `console_write` in chunks of up to that many messages, with the last chunk shorter when `count` is not a multiple of that number.

The doubling loop is now needed in two places, so I'll move it into a helper, `repeat_into`, and have the block path call it too. The block path's logic stays as it is: if fewer than two copies fit, it writes a single message across the block's end. The comment that mentions "or to a terminal" has to be updated. The comments next to `console_write` and `console_sink` also need to say which thread writes each stream. Since the messages' writer can now run during a pass, it is probably worth checking that the unlocked write still has only one writer per stream. A test should send a large count to a console stream and a held stream and check the output byte for byte, including when the count is not a multiple of the buffer's capacity and when the count is 1.